Contents searches spin up read-ahead helper threads as soon as the first files are queued, even when the whole tree is already in memory. In that case the threads cost something and gain nothing. The helpers should only be used once reads actually have to wait on the disk. Results must stay the same, and tests must still be able to force read-ahead from the first file.

Right now ReadAhead::queue creates the helper threads the first time paths arrive. Its comment explains this is so a run over names alone never starts them. Any contents search with readAheadHelpers above 0 therefore pays for threads from its first folder, even over a cached tree. I want thread creation split out into a start() of its own, and queue should only notify once threads exist. The finder then decides when to call start. It times each piece read, and when a read lasts at least 200 microseconds at under 100 MB/s, it treats that as a disk wait and starts the helpers. The threshold keeps a short scheduling pause from counting as disk.

That leaves the existing read-ahead tests timing-dependent. A small fixture may never look slow, so the helpers might never run. I'll add a FindOptions flag, readAheadAtOnce, that starts the helpers straight away. The ordering test and the cancel-within-a-piece test will set it, so they still exercise helpers. The ReadAhead unit test has to call start() explicitly after queue. The tests should still show identical reports for 0, 1, 3 and 8 helpers, and no descriptors left open after Cancel.